Three test suites that check the demo game data each load GamePlan.xml from the demo game folder using their own copy of the same "get the singleton, load it if it is not loaded yet" code. One file has a private helper for this, and two fixtures repeat it inline in SetUp. If the folder or file name changes, or the loading rules change, all copies have to be edited in step. The wanted outcome is a single shared way for any data test to get the loaded demo game plan, so all suites stay consistent and new suites do not add another copy.

Right now the data check file has a file-local function, Plan(), that calls GamePlan::GetInstance(), loads it from DataGameFolder() with "GamePlan.xml" when IsLoaded() is false, and returns the pointer. The DemoData fixture's SetUp asserts that this worked, and every DemoData and DemoLevels test calls Plan() for GetAssetPath, GetStory, GetEnvString and so on. Two other fixtures, one that opens a GL window and then loads the plan, and DemoPlay, which loads it before resetting and running MorvoWorld headless, have the same four lines inline in SetUp and then assert IsLoaded().

The logic is the same in all three places, and it is only there because GamePlan is a process-wide singleton. Whichever test runs first has to load it, and later ones must not load it again. The path is defined once through DataGameFolder(), but the file name and the lazy check are repeated. That is a small amount of duplication, but it is exactly the sort that gets out of step without anyone noticing.

DataGameFolder() and DataRunFolder() already live in data_files.h/.cpp, which the data tests share, so that is where the helper belongs. I will declare it there next to DataGameFolder() and use a forward declaration of GamePlan in the header. That keeps the header light, since only the .cpp needs gameplan.h. I am calling it DemoPlan() and not keeping the name Plan(): once it is in a shared header a generic name like Plan is too vague and could clash with other things, while DemoPlan says it is the demo game's plan. The other option would be a shared base fixture, but the GL fixture and DemoPlay have different set-up needs (a window versus headless) and DemoData works without either. A free function fits all of them and also works in TEST bodies that have no fixture.

The behaviour must not change. The function loads only while the plan is not loaded yet and returns the singleton whether or not the load worked, and each caller still does its own ASSERT_TRUE on IsLoaded(). If the load fails, IsLoaded() probably stays false and the next call will try again. That is the same as the current copies. The relative path "../game" still depends on the working directory being the run folder. In this file that is handled by the global RunFolderEnvironment, and the other two suites probably depend on something similar, which I should confirm so that moving the code does not hide an order dependency. The existing GL-window skip still happens before the plan is loaded.

Apart from the header and .cpp, the work is replacing every Plan() call in this file with DemoPlan(), removing the local definition, and reducing the two inline copies to ASSERT_TRUE(DemoPlan()->IsLoaded()). ListedAssetNames() reads the plan file directly and does not use the singleton, so it stays as it is. I need to check that the other test files include data_files.h, and that gameplan.h is included in the .cpp.

For testing, no new test is needed. The DemoData SetUp assertion already checks that the plan loads through the shared helper. GamePlanHasAnAssetFolderAndTheStory, which checks AssetDir "data" and at least 8 chapters, and the asset-path tests still cover the content. Running each suite alone and then all together will show that it does not matter which suite loads the singleton first.